Decoding a large file into output that grows moves its bytes again at each growth. When a file's declared size is valid and the memory can be had, the room should be made once and decoded into without moving. When it cannot be had, decoding should fall back to growing output. The decoded archive index should be kept in the same byte type without an extra copy.

Today ArchiveIndex::Load takes a std::vector<uint8_t> by value and moves it into bytes_, and the opener builds that vector. The opener is moving to the new ArchiveBytes type. DecodeIndex, LoadIndex and the whole-file image will all hold ArchiveBytes, and ResizeArchiveBytes is going away in favour of Resize and Assign on the type itself. If the index kept a vector, LoadIndex would have to copy the decoded index across, which undoes the point of avoiding moves. So Load's parameter and bytes_ become ArchiveBytes, and the header includes ArchiveBytes.h in place of <vector>. The body of Load still just moves the bytes in.

I still need to check that every use of bytes_ in the index code only needs data(), size() or indexing. The opener already calls data() and size() on ArchiveBytes. The index tests should still load and check damaged indexes as before.

The tests should pin down three things. With whole room made, Begin() stays where the first room was and the decoded bytes match. Without it, the output grows and moves. A size near 2^62 refuses whole room, yet still grows by ARCHIVE_BYTES_MAPPED_BLOCK.